Opening the accounts database refunds every outstanding stake. This happens even when the process opening it is only an account command or a test, not the server. A helper run while the server is playing rounds would hand the stakes back and undo those rounds. Stakes left behind by a killed server should be returned only when the server itself starts again.

Right now the Accounts constructor creates the stakes table and then calls RefundStakes unconditionally. The header comment promises that opening the database returns the stakes a killed server left. But every process that opens the file does so, including the account add and list commands of the same binary. Those run alongside a live server, so the stakes of rounds in progress would go back to their owners mid-round, and the settle at round end would find nothing. I'll take the refund out of the constructor so that opening stays side-effect free. The server then calls RefundStakes when it starts, which is where stale stakes from a killed run are meant to go, and when it stops. The server-side call sites are probably in the main program and still need a look.

I'll update the header's file comment and the constructor comment to drop the promise. The RefundStakes comment should say that only the server calls it and why. The reopen test should now show that stakes and the reduced coins survive reopening: 50 still staked and 70 coins. An explicit RefundStakes then returns 50 and restores 100.